When the X display connection is lost, several threads can hit the broken connection at once. Then one may end the process while another is still running the program's loss callback, or the callback runs more than once. It should run exactly once, and to completion. Also, a loss during window teardown must still be reported rather than silently ending the program.

Today xioLost copies the registered watcher under mu, calls it and then calls _exit(1). Xlib invokes this IO error handler from every thread whose use of the display fails. So two threads can each run the watcher. Worse, a thread that finds no watcher, or finishes quickly, can reach _exit while another thread is still partway through the callback, and that cuts off the program's say. Locking mu around the whole call would serialize the threads, but the watcher would still run repeatedly. std::call_once fits better: one thread runs the body, the others block inside call_once until it returns, and then all of them fall through to _exit. A callback that throws leaves the flag unset, so another thread would retry. Probably acceptable, but worth noting.

In gtkShell::Run, WatchDisplayLoss(nullptr) currently runs right after gtk_main. The teardown that follows still talks to the display, so I move the call to just before the return. A test should start several threads that all call the handler and check that the watcher runs once and that no exit happens before it returns.